The switch service's mem command keeps its own option table, and that table duplicates the firmware services' mem table row for row (-rd, -wd, -o, -v). The two copies can drift apart in help text or accepted words. Both mem commands should describe and accept their options from a single table, so a fix or new option reaches both.

Today g_ssMemOptions is a local array in this file. It lists -rd and -wd as strings that take their following words in place, plus -o and -v, and it ends with a null row. The firmware services define an equivalent table, excmd::kMemOptions, and the comment here already describes the same syntax, so this is plain duplication. The same pattern is being folded elsewhere: sasaddr, ul/erase and phy now share one array each. They do it by pointing one table at an offset into a larger one, so a pointer-to-const table is already an accepted form.

I will turn g_ssMemOptions into a const pointer to excmd::kMemOptions and include fwsvc/commands.h to get that declaration. Anything that declares g_ssMemOptions as an extern array has to be changed to the pointer form. Code that takes sizeof of the table or relies on it being an array also needs checking, because the pointer no longer carries a length. Only the null terminator does. A test should check that the switch mem command's table is the same object as the firmware services' table, and that it still parses -rd ADDRESS [SIZE] [-o FILE] and -wd ADDRESS DATA [-v].